When the system cannot start one spectrometer's acquisition thread, quillfen-sim does not handle it. That unit should be reported and saved as a burst that failed at once, and the other units should carry on. The test harness also needs a way to run a shot with extra environment variables, such as a preloaded library, so that this failure can be provoked.

Today runShot hands testing::runProgram a fixed environment holding only QUILLFEN_SIM_BENCH, which points at the folder's bench.json. A test has no way to add LD_PRELOAD, ASAN_OPTIONS or the variables a preloaded thread-start-failure library reads. I add an environment map as a trailing parameter that defaults to empty, so existing callers keep compiling unchanged. I copy the map and then set QUILLFEN_SIM_BENCH on the copy. That way the bench path always wins over a caller's entry, and the folder's bench is the one the program uses. The header comment says the variables are added to the bench's, which matches this. It needs the map include in the header.

The test that uses this runs a counting shot first to find how many threads the main thread starts. A second shot then fails the start for VIS. It should pin down several things. The count of starts is the same in both shots. The exact failure line appears, with a single error status for VIS. VIS never reports Armed, while UV does. The shot still ends Finished, and every unit is saved.